The trash's day index of deletions can grow without bound, and reading it for the Deleted tab holds a whole day's record at once. The copier needs a way to bound those index files and what a reading keeps, with the limits set low enough in tests to exercise the bounds.

The copier holds its settings as members (throttle, wall clock, worker count) and makes the Archiver that moves vanished entries into the trash. The Archiver now takes a TrashDayIndex::Limits in its constructor, defaulting to a default-constructed Limits, and scanTrash takes the same limits, so that a day's index is read one bounded part at a time. If the copier keeps passing nothing, the limits stay at their defaults and no test can push a run past a part boundary without writing a huge trash.

So I give FileCopier a TrashDayIndex::Limits member and a setTrashIndexLimits setter beside setCopyWorkers. Where the copier builds its Archiver, it should pass m_trashIndexLimits on; that spot still needs a look. Writer and reader must agree on the limits, so the shared-trash tests set the same m_limits on the copier and on scanTrash. They should pin down that a file in another backup's folder is never given that backup's origin, and that listing stays right when a day spans several index parts.